When a crash-recovery copy of a template is found and its note recording the template's real file is missing, whether from an older run or a note lost on disk, the restored template ends up pointing at the recovery copy's own file. That copy is deleted once it has served, so a later save lands in a file that disappears and the user's work is lost. A restored template without a known file should instead take the path a new template would be saved to, and still be marked as modified. Separately, a run killed midway through writing recovery data should never leave behind a copy that does not know where it belongs.

Today `RecoveryFile::Restore` opens the copy with `tmpl.Open(orphan.copyPath)` and only calls `SetFilePath` when `orphan.originalPath` is non-empty. When the note is missing, the template keeps whatever path `Open` gave it, which is probably the copy's own path. The copy is removed after recovery, so a save there goes into a file that is about to vanish. `Write` has a related problem: it saves the copy first and writes the ini note (Path, Started) afterwards. A process killed between the two leaves exactly this kind of orphan, a copy with no note.

For `Restore`, I capture `tmpl.GetFilePath()` before `Open`. The caller passes a template that is fresh or just made with `New()`, so that path is where a new template would be saved. After opening, I always set the path, either to the original or to that fallback. I could have invented a name from the copy's folder, but the template already knows its default location, and reusing it keeps behaviour consistent with New. `SetModified(true)` stays, so the user is still prompted to save.

For `Write`, I reverse the order: the MAX_PATH check, then both profile strings, then `SaveCopy`. A note with no copy is harmless, because an orphan is found by its copy. It probably needs a look whether `FindOrphan` could trip over a stray .ini, but `Remove` should clear both files.

The tests should pin down three things. A copy planted without an ini is found with an empty `originalPath`, restores to the path `New()` gave, is modified, and carries the copy's content (`nFormat` 4). When `SaveCopy` fails because a folder occupies the copy's name, `Write` returns false but the .ini already exists. After that, a successful `Write` and a `Remove` leave neither file behind.